When a storm is resumed while an older storm is also installed, the user gets no notice of it. The program should tell them, in Dutch, that the most recent storm is restored first and the older one after it, and where the older storm's data is kept. Otherwise the second restore comes as a surprise.

The table kNewerTextRows holds five rows today. Each row ties a section ("Meldingen"), a key, a T::Held kind and a MainTexts member to a Dutch default. They cover backup failures, a damaged journal, a storm installed elsewhere and back-ups that could not be set aside. None of them covers an older storm still waiting behind the one being resumed. The MainTexts struct is also getting an olderStormWaits member for that case, so it needs a default text and a key. I am adding a sixth row, "Ouder_onweer", in the same style as "Bewaren_fout". That text also ends with a colon so a path can follow it. Changing the array size to 6 is required, or the initializer will not compile.

I still need to check two things. First, whatever loads these rows must pick up the new one, probably by iterating the whole array. Second, the caller must append the folder path after this message. A test should check that olderStormWaits gets this default when the key is absent from the text file. It should also check that the value in the file overrides the default when the key is present.